Right now the Video settings panel lets the user pick a bit rate, but it has no way to ask for a two-pass encode, and no way to say "make all these files fit into N megabytes" (for example a CD or a memory card). Users want both choices on the Video tab. They should be their own settings rather than part of any device profile, so that changing profile keeps them. They should be remembered between sessions, and they should be greyed out whenever there is no bit rate to act on, meaning when "No Video" or "eXtreme Qty" is checked.

Today the panel's constructor builds four profile-filled boxes and three check boxes: "No Video", "Keep Aspect Ratio" and "eXtreme Qty", the last one at row 3, column 0. It then closes the grid with layout.finish(4). Row 3, column 1 is free, so a "Two passes" check box fits there without any reshuffling. The fit option needs a check box followed by a number and a unit. I'll give it its own row 4, passing the QSpinBox and a "MB" QLabel as trailing widgets to addCheckBox, and end the grid with finish(5). Tooltips explain the slower encode and that 1 MB means 1,000,000 bytes, so the figure isn't read as mebibytes.

These choices belong to no profile, so they shouldn't sit in the profile's settings struct. I'll keep them in a small SettingsFile::VideoRateOptions holding twoPass, fitBatch and fitBatchMegabytes, stored under the General keys TwoPass, FitBatch and FitBatchSize. The panel offers RateOptions() and SetRateOptions(). The main window probably loads them at start and saves them on close. The spin box range runs from 1 to MaxFitBatchMegabytes, and its starting value comes from the struct's default of 700, so the widget and the file agree on that default.

Enabling has two layers. The window decides whether a bit rate is in play, the same condition that already drives cmbVideoBitrate, and calls EnableRateOptions(bool). The size box and its label, though, should also follow the fit check box itself. If I just bound the spin box to the check box's toggled signal, the spin box would light up again while the whole group is meant to be off. So I store m_rateOptionsEnabled, and updateFitBatchSize() enables the box only when that flag is true and the fit box is checked. Both the toggled connection and EnableRateOptions call it. The constructor calls it once too, so the box starts disabled. The refusal of a batch that cannot fit, and the two-pass encode itself, live in the conversion code and still need wiring there.

Tests should pin down several things. With the fit box unchecked the size box is disabled at start, and checking it enables the box. Both check boxes follow the bit rate box's enabled state. Changing these values leaves the profile at "Medium", and selecting another profile keeps RateOptions intact. The keys round-trip through the settings file, and untouched values add no keys. With eXtreme Qty checked the fit box is disabled and conversion goes ahead.